Several tests still set up an end-of-line guard before producing text, such as the J0 and Strat canvas data and drag tests and the reversal report and window fixtures. Output line endings should not depend on a process-wide setting, so these guards should go and the tests should still pass unchanged.

Today the J0 canvas tests DataTextHasTitleHeaderAndVisibleSteps and DragCarriesThePictureAndTheTableWithLineFeeds each open with a local plottest::EndOfLine, probably an RAII guard that pins and later restores a global line-ending choice. Sibling tests do the same thing with testsupport::EndOfLine held as a fixture member, next to includes of core/Globals.h and support/EndOfLine.h. If the text producers now choose their own separators, the guard changes nothing and only hides any test that still leans on global state. Removing it everywhere, rather than keeping it "just in case", lets the tests show whether the output is really independent of that setting.

The assertions themselves must stay the same. The drag test still expects line feeds in the table, and the reversal test still splits on '\r'. So those expectations now pin the producer's fixed separator. I still need to check for other users of the guard and of the global before deciding whether the helper headers can be deleted.